The version text is checked three different ways: the manifest allows 128 bytes, while the install record and move-in journal readers allow 1024, and none of them rejects an embedded NUL. Every place should accept exactly the same one-line version text.

Today the manifest parser caps the version at 128 bytes and rejects CR, LF and tab. The install record's IsConsistent and the move journal each carry their own kMaxVersionBytes of 1024 and their own character check. So a record or journal can hold a version that no manifest could have supplied. None of the checks catches NUL, because find_first_of("\r\n\t") treats its argument as a C string, which ends at the first NUL. I am putting one limit and one predicate in the Manifest header, beside the struct, so that each reader calls it instead of repeating the rule. I build the character set as a four-byte std::string so the NUL is really part of it. Empty text passes the predicate, because the record and the journal may not need a version; the manifest's own requirement for a version stays where it is.

The record and journal size bounds now use the shared 128 limit. They also use the shared path and name limits that the record header provides. That tightens them, but the installer probably never wrote a longer version, since the version comes from the manifest. Tests should check that 128 bytes is accepted and 129 is rejected. They should also check that a NUL, tab, CR or LF anywhere is rejected, and that empty text passes.